The whole-host fuzz run subscribes a local sleep watcher to the script driver's state changes but never unsubscribes it. The session lives longer than the watcher, so a state change emitted during session teardown could call into a watcher that no longer exists. That must stop.

In RunWholeHost, a SleepWatch is built on the session's driver. A lambda that captures it by reference is connected to ScriptDriver::stateChanged with no context object. Qt therefore keeps that connection until the driver itself is destroyed. Locals are destroyed in reverse order, so `sleeps` goes before `session` at the end of the block. If the driver emits stateChanged while the session shuts down, the lambda reaches a SleepWatch whose lifetime is already over. A fuzz harness should not risk that.

I can't hand `&sleeps` as the connection's context, because SleepWatch is probably not a QObject. Swapping declaration order also won't work, because the watch is built from `session.driver()`. So I keep the QMetaObject::Connection that connect returns and disconnect it once RunHeadless returns and the duration is recorded. I add a short comment saying why. A useful test drives a session whose driver changes state during teardown and checks, under a sanitizer, that no stale access happens.